The block store reports progress in two places, the matching loop while storing and piece restoration while restoring. Each place queries the status sink separately and records whether the user asked to stop. The two copies have to be kept in sync by hand. I'd like one shared path for progress reporting and the stop answer, with each caller's current stop behaviour kept exactly as it is.

Today RunMatchingLoop and RestorePieces both start from stop = false. Each calls manager_->status->OnProgress when a sink exists, then writes the answer into manager_->cancelled. The matching loop sets progressPosition and returns -1 if stop is set. RestorePieces only records the flag, so the file finishes and the caller sees the cancellation. A plain helper, ReportProgress(done, current), fits next to ReportError and ReportWriteError. It does the null check, calls OnProgress, assigns the answer to cancelled and returns it. RunMatchingLoop tests the return value. RestorePieces calls the helper and ignores the return, and its comment about not cutting the file short stays put.

One subtlety is that the helper always overwrites cancelled, even with false. That matches the current code, so I'm not switching to "only set on true". Changing that would be a separate decision about whether a progress tick can clear an earlier error's cancellation. The header also needs the declaration. Tests probably need no change beyond checking that existing progress and cancellation tests still pass.